At startup the app calls init_pdfium on the UI path and waits for the PDF renderer to greet. A renderer that hangs while loading PDFium, for example on a stuck disk or a damaged installation, blocks the window for up to the full per-request timeout. The window should open at once, with PDFs waiting for the renderer. The wait for a greeting should have a short limit of its own. Failures should say what actually happened, so that "no pdfium found" means a missing library and not a hung or mismatched renderer, and they should reach the engine note once known.

Today, `start` in the renderer code waits for the greeting with a deadline of `lim.per_request`, which defaults to sixty seconds. Every failure is folded into a few messages: "ended at start", "sent no greeting", the protocol mismatch, or the renderer's own reason. The header documents a single error for init_pdfium, "no pdfium found in cache/exe-dir/system", and the app calls init_pdfium synchronously while building itself. So a renderer that starts but never speaks freezes the window for a minute. When it fails, the user sees a message that blames a missing library.

I will give `Limits` a separate `greeting` duration, defaulting to five seconds, since a sound renderer greets within milliseconds. The greeting read and the read of the cause text share that one deadline. The failures get split apart. A timeout becomes a timeout-kind error that names the path and the time. A stop request yields the stopped text. An early exit, a wrong magic, a protocol mismatch and a refusal each get their own wording. Only `Status::NoLibrary` keeps the "no pdfium found" prefix. The header comment has to list these cases.

For not blocking the window, I could make callers spawn a thread around init_pdfium. I would rather add `start_pdfium(settled)`, which returns the handle at once and starts the renderer on its own thread. The handle's requests wait on a shared `PendingStart` (mutex, condition variable, channel or error), held through a new `pending_` member. A request whose StopWhen answers true stops waiting. A failed start fails every request that waited on it, and the next request starts a renderer afresh. If the handle is dropped, an atomic `abandoned` flag ends the start and kills the renderer at once, and `settled` is skipped. The app forwards a failure through a channel and a repaint into the engine note. If the channel disconnects with nothing sent, the start succeeded.

The existing protocol-version test must drop its old "no pdfium found" prefix. A new test copies the test binary beside a script renderer that never greets. It should pin down several things: start_pdfium returns immediately, and a waiting request fails within about the greeting time. `settled` carries the same error, and a handle from new_renderer times out the same way. Dropping a handle mid-start kills the silent renderer promptly.